When the staff list fails to load, the staff screen shows its ordinary "no staff" empty page, so a failed read looks like an empty list. The screen should report the error and show a failure state in place of the empty page. This matters because users otherwise assume there is no staff.

Right now the constructor defers `m_context.payroll.loadStaff()` to the first frame. Whatever that call does with an error, the screen never learns of it. `refreshView` then picks only between the loading page and, after that, `EmptyPage` or `ListPage` based on the proxy's row count. So a failed load with nothing cached lands on the empty page. The other screens are being moved onto `tryLoad…` results collected through `LoadOutcome`, with a stored `m_loadFailure` and `showLoadFailure`, and I want staff to follow the same pattern rather than invent its own.

I'll have the deferred call go through a small `loadStaff` member. It reads `tryLoadStaff()` into a `LoadOutcome`, keeps the failure, tells the messenger, and then refreshes the view. I refresh explicitly because a failed load may not notify the screen.

The failure page should replace the empty page only when the underlying model has no rows. I check `m_model`, not `m_proxy`. If staff rows exist but the filter hides them all, the screen should still read as a filtered-empty list, not a failure. Loading still takes priority over both.

Tests should cover three cases. First, a failed load with no rows shows the failure page and sends a message. Second, a failed load with rows already cached keeps the list visible. Third, a later successful load clears the failure and shows the list again.